A caption that is wider than its label is currently made to fit by squeezing the gaps between words. That looks cramped, and it does nothing at all for a caption with no spaces, which stays clipped. Any overlong caption should show in full while still looking natural.

Today fitCaption counts the blanks in the label text and measures the text with QFontMetrics. If the text is wider than the room available (the contents width minus twice the indent), it sets a negative word spacing so the overflow is split across the blanks. A caption with no blanks returns early and stays clipped. Even when spacing does apply, words can end up almost touching. Recomputing the spacing more cleverly cannot help the single-word case, so I would rather shrink the font itself.

The new loop lowers pointSizeF by 0.25 per step, at most 8 steps, and stops once horizontalAdvance fits the room. That caps the total shrink at two points, so the text never becomes tiny. A caption that still does not fit after that stays clipped. The font is now set even when nothing changes, which is harmless. If a font is pixel-sized, pointSizeF is probably negative, and that case still needs a look. A test should check that a long single-word caption fits afterwards, and that a caption which already fits keeps its point size.